A member's own appointment becomes linked to itself when the local pass shares it, even if its copy into the Global Calendar fails. Such an appointment must never look like one whose global copy was deleted: it must not be asked about or removed, in either prompt mode. The next local pass should copy it once the store accepts it.

The deletion check is being extended to the member's own appointments. An appointment that is linked to itself and carries HasBeenProcessedQZT as "True" is one whose copy went to the Global Calendar. If that copy is later gone, the member is asked about it, or it is deleted silently when PromptDelete is 1. The danger is an appointment whose copy never arrived. The local pass links it to itself even when the Move into the public folders fails, so it sits there without a global copy. If the flag read "True", or a second pass treated it as already linked, the check would prompt for it. With prompts off it would delete an appointment that was never shared.

A scenario test covers this through real passes rather than setting the flag by hand. It fails the Move twice and runs the local pass twice, so the retry path on an already-linked item is exercised. It then runs oCheckLocVsGlbDels with PromptDelete set to 0 and then 1. It asserts that no form was shown, that the appointment is still local, and that a third local pass copies it into the Global Calendar.